Text that "@" splices into a statement passes through the ODBC driver before the database. The driver rewrites escape clauses like {fn ...}, {d '...'} and {oj ...}. Today only the database's backslash reading is considered, so a spliced brace could be rewritten or change how the statement is read. Substitution should also account for where each driver looks for escape clauses.

Right now `Sqlact::MayReadBackslashEscapes` asks SQL_DBMS_NAME once per connection and caches a single bool in the connection. It answers false for a connection that does not exist. That covers the database's reading and nothing about the driver. Drivers differ in where they look for escape clauses. By trying them, the SQLite driver treats only '...' and "..." as quoted and skips no comment. The PostgreSQL driver reads literals, quoted names and comments as the server does. Any other driver has to be assumed to take any brace. I could add a second virtual beside the bool, but both facts are asked once per connection and both feed `ReadSqlText`. So I replace the method with `ReadersOf`, which returns one `SqlReaders` holding the backslash flag and an escape scan, and I cache it as an optional on the connection.

I match the driver by a case-insensitive prefix of SQL_DRIVER_NAME, since that name carries a platform suffix. I factor the shared SQLGetInfo call and the case-insensitive compare out of the DBMS check. If the driver name is empty or unknown, the scan falls to anywhere. A missing connection gets the most lenient readings: no backslash escapes, and the driver scanning as the database. Its statement fails anyway. The header comment needs rewriting to match. The scripted test executor gains an escape-scan field. Tests should pin down that a brace spliced into a literal is refused under the unknown scan but passes where the driver reads as the database. They should also cover a comment under the outside-quotes scan.